Briefing text files are single-byte Windows-1252, so any workbook character they cannot hold, such as Ω or ≤, is written out as "?" without a word. The person importing briefings from Excel has no way to know a title or memo was damaged until someone reads the file. When a briefing workbook is read, or when all briefings are converted, each cell of the briefing block that holds such characters should be reported in the result panel. The report should give the cell name and list each offending character once, so the workbook can be fixed before the files go out.

ReadBriefingWorkbook loads the sheet, builds a Briefing with BriefingFromSheet and reports "okay". ConvertAllBriefings loops over items and languages and calls ExportBriefing on each briefing. Nowhere in that path does anything look at whether a cell's text survives the trip to a Windows-1252 file, so the lossy substitution with "?" passes unnoticed. I want the check to run on the sheet, not on the finished Briefing, because only the sheet still knows which cell each string came from, and the cell name is what the user needs to find the problem.

I'll pull the block arithmetic out of BriefingFromSheet into FirstRow and TextColumn so the new scan and the reader cannot drift apart. The scan covers the block's first kFirstMemoRow rows in the text column only. From the memo rows on, through kMemoPairs rows, it also covers the next column, since memos come in pairs. For each cell I ask the text codec for the characters it cannot write, with duplicates collapsed. The report joins the Excel-Import label, a new text (id 678), the CellName and those characters. That text needs an entry in the language tables, which I still have to check. A character like ° is in Windows-1252 and must not be flagged. The scan goes after a successful read in ReadBriefingWorkbook, and before each export in ConvertAllBriefings, after the end-of-sheet check.

The test builds a workbook with Ω in the English and German titles and "≤ … ° … ≤" in a memo cell, then reads item 1 in English. It expects exactly one message for E1 naming Ω and one for F5 naming ≤. After converting everything, E1 shows up a second time and C1 once. The exported file still carries "Sensor ?", which shows the report warns about the loss but does not prevent it.